Printing a file list can hang with no way out. When the print system answers late, for example while it is asked why there is no printer to print to, the progress dialog is not shown and Cancel does nothing. The user should see progress and be able to cancel during those waits too, just as during drawing.

Right now TFileListView::Print creates the printer object through TImageAndPrintObj::CreateForPrinter and only afterwards sets obj->OnProgress from PictureProgress. That order is the problem. CreateForPrinter may already wait on the print system before it returns, when there is neither a file nor a queue and it asks why, and no progress callback is set yet at that point. Setting the callback earlier from the outside isn't possible, because the object doesn't exist before the call. So the callback has to go in as an argument. I'll build a TIPOProgress in the view, empty when PictureProgress isn't set, and pass it in. CreateForPrinter then installs it on the object right away, before any waiting.

A stop during that wait should come out as EOutputCanceled from CreateForPrinter itself. Print still lets exceptions propagate, and a cancel still leaves the drawing object, which aborts the job. The copy loop and the drawing stay as they are. PictureProgress should probably be checked for the new ipoStepHandOver step, which counts nothing, so the dialog has to handle having no totals. Tests should cover two things: a cancel while waiting for the print system raises EOutputCanceled, and a cancel during the hand-over means no job is printed.